When several threads of one program call WritePrivateProfileString or WritePrivateProfileSection on the same INI file at the same time, some of their changes are lost. Each write reads the file, edits it and replaces it. Two threads can both read the old contents, and the second one to save then silently discards the first one's key. Windows serialises profile calls within a process, and programs rely on that. Concurrent writers in one process should never drop each other's changes.

Today each write goes through LoadForWrite, edits the Profile in memory, and then SaveProfile swaps the whole file in atomically. That makes each file replacement atomic, but the read-modify-write sequence as a whole is not. Thread A loads, thread B loads the same contents, and A saves its key. B then saves a profile that never had A's key, so A's key disappears. Nothing is cached between calls, so there is no shared state to protect. Only the sequence of read, edit and rename needs ordering. I'll add one process-wide mutex and take it in both write entry points. I'll take it after argument validation, so refused calls don't contend, and before LoadForWrite, so the load, edit and save all happen under it. A per-path lock table is possible, but paths go through ProfilePath case folding, and one global lock matches Windows behaviour and is simpler. Readers don't need the lock, because the rename keeps them from seeing a half-written file. Processes are still not coordinated with each other. I'll state that plainly in the header comment rather than imply otherwise.

The test should start four threads, each writing ten distinct keys into one section of the same file. After joining, it loads the file and expects all forty keys, which fails quickly if any write is lost.